Building a history key is slow enough to matter, because a key is made for every sample written. Today the key is zero-filled and then encoded field by field with the shared storage big-endian helpers. Encoding should be cheaper on the write path. The key bytes and their sort order must stay exactly as they are, so stored data and range scans keep working.

MakeKey currently value-initialises a Key array and then calls storage::PutBigEndian32 three times and storage::PutBigEndian64 once. The four fields are the id, the tag, the ordered time and the tiebreak, at offsets 0, 4, 8 and 16. Since this runs once per sample, I want each field written as a whole word: on a little-endian host, byte-swap the value with the builtin bswap, then memcpy it into place. The helpers probably go byte by byte, though that is an inference. I'm adding a small local template that picks the 32- or 64-bit swap from sizeof(Word) and uses std::endian to skip swapping on big-endian hosts.

I'm keeping this local to the file and not changing the storage helpers, which other callers may rely on; that can be revisited later. Dropping the zero-init is fine only if the four writes cover every byte, so I need to check that kKeySize equals 20. If it is larger, the tail would be left uninitialised. I also need to confirm that storage::OrderedTime returns a 64-bit unsigned type, so the right swap is chosen, and that <cstring> is available for memcpy. A test should compare MakeKey output byte for byte against the old encoding, including negative ids, negative times and the maximum tiebreak, and should check that lexicographic order follows (id, tag, time, tiebreak).